A test sequence's drive loop in the test helper can hang or misjudge when it is finished. A stream that failed counts as "still opening", and a paused stream that drops stays failed until it plays again. The sequence should end once no stream is connecting or buffering.

The test driver's drive() decides the sequence is over when there are no steps left, the depth is zero, and no live FakeStream is opening. Today "opening" means openState() < 0. That negative range probably covers more than connecting and buffering, likely a failed state too. A failed stream ends its own wait, and a paused stream that drops is noticed only when it plays again. So it can sit failed indefinitely, drive() never calls m_done->quit(), and the test hangs.

I'll compare against SoundStream::Connecting and SoundStream::Buffering by name instead of relying on the sign of the value, so "opening" means exactly those two states. I still need to check the enum's values, to confirm that failed is negative and that no other in-progress state exists. A test should leave a paused stream failed after its steps finish and check that the sequence still ends.